Header lookups are reimplemented in several places: the test server's received request, the transport reply, REST request building, and the Retry-After lookup that re-parses "name=value" strings. Each one does its own case-insensitive scan. All of them should share one header collection with consistent case-insensitive lookup, count and replace behaviour.

At present ReceivedRequest in the test-server header stores headers as a vector of string pairs. Its Header, HasHeader and HeaderCount are defined out of line, and Header and HeaderCount each loop with EqualsIgnoreCase. The transport's TransportReply::Header repeats that loop. BuildHeaderList tracks hasAccept and hasContentType by hand. TRESTRequest::Execute carries a setHeader lambda that erases and then appends. The Retry-After code splits the flattened "name=value" strings again. I want a single HeaderList type in base/HeaderList.h that offers Value, Has, Count and Set. Each caller then delegates to it. In this header the three accessors become one-line inline wrappers. HeaderCount casts Count to int, so existing tests keep their signatures.

Other changes follow from this. Transport's curl_slist alias is also called HeaderList, so I rename it to CurlHeaders to avoid the clash. The out-of-line definitions and the now unused Ascii.h includes go away. TRESTResponse gains HeaderFields so that Retry-After can read the structured list. Tests should check four things: the first-match value wins, matching is case-insensitive, Count reflects repeated headers, and Set replaces every existing occurrence before it appends.